Trailing comments in this XMODEM header are aligned by hand with extra spaces. That does not match the project's automatic formatting, so every formatter run shows spurious whitespace churn. The file should match the formatter's output exactly, without changing behaviour.

The header has trailing comments on the SUB constant and on the Options fields timeout and maxRetries. Someone padded them with extra spaces so the comments line up in columns. The project's formatter wants a fixed gap before a trailing comment, or alignment only across consecutive lines. The hand-placed spacing does not match either rule, so the file drifts every time the formatter runs. Across the project, other headers and sources probably have the same drift: comment padding, short bodies folded onto one line, and wrapped call arguments. It is better to settle this in one formatting-only pass than to let it spread into unrelated changes.

I will only adjust whitespace to what the formatter produces. I will not reword the comments or touch any values. Variant, timeout = 10.0 and maxRetries = 10 stay as they are. No test needs to change. The existing tests should still pass, and a formatter check should come back clean on this file.